The image stores keep every image's bytes locally, beside its record. We want to be able to keep the bytes in an S3-style bucket instead, while the SQLite store keeps holding the records and tracks where each image's bytes are. That way storage can move off the local disk. Moving a single image in either direction must not lose its bytes or leave it unreachable.

Right now SqliteImageStore only implements ImageStore. Each record is written together with its files on disk, and the store has no way to say that an image's bytes live somewhere else. A store that keeps bytes in a bucket needs these things from the record store: write a record under an id it drew itself, with in_bucket set; read just the type, sha256, size and location; page through ids in id order, filtered by location, so images can be migrated in batches; and switch the location one image at a time. I'm putting these on a separate ImageRecords interface instead of widening ImageStore. Only SQLite and PostgreSQL take the role of record store, so the other stores stay as they are. SqliteImageStore will implement both interfaces, and PostgresImageStore will mirror it.

Order matters when I switch locations. markInBucket updates the record first and only then removes the local image and thumbnail. A crash in between leaves stray files, but never a record that points at missing bytes. keepHere has to write the bytes durably before it flips the record back. addRecordInBucket returns false when the id is already taken, which I get from INSERT OR IGNORE plus checking the change count. Tests should cover a taken id, an unknown or invalid id returning nothing or false, idsAfter paging with its limit and in_bucket filter, and the files being gone after markInBucket.